A job completed through the camera-lens window from a negative f-ratio, typed as the user typed it, ends up with negative aperture and focal lengths. Saving it works, but opening the file is refused with "The optical job's aperture is -200 mm". Jobs the wizard itself completes must open again. Lengths whose size is too small to mean anything should still be refused, and a job that would not open should never be saved.

Today the job reader treats any length below 0.001 mm as refused, so -200 fails in the same way as 0.00099. The refused cases in the tests say so explicitly: a negative aperture is listed among "lengths the wizard never completes a job with". That is wrong, because the camera-lens window does complete a job with -360, -360 and -200. I want the bound to apply to the size of each length, not its sign, so that -0.00099 is still refused. Its message reads "The optical job's aperture is -0.00099 mm; it must be at least 0.001 mm." The wording stays as it is. I'll move the old negative case into the accepted rows as "negative lengths, as the wizard gives them" and keep a just-under-the-shortest negative row among the refused ones.

The job-files tests relied on -200 as an unopenable aperture, so they need another one. 1e-308 serves for "an aperture no lens has". The save test should widen from the over-long box to any job that would not open, such as an aperture of 0.0001 that the telescope window keeps even though "Next >>" refuses it. In both cases the test should show exactly one message box and no file written. Restoring a job with no optical part currently resets the return window. It should probably keep the way back it had, while a job that has an optical part takes its own configuration's window, as the wizard does.